The card-game end-to-end tests decide that a deal has finished by sampling white or blue around the cards, and this gives the wrong answer on some screens. A face can count as missing because of its picture. A back can count as missing while the bid popup that opens at once covers it. The dealt checks should recognise any face, whatever its rank, and should not depend on what the popup happens to hide.

In the shared test support, WhiteShareGet measures white in a box, and each end-to-end test file keeps its own copy of BlueShareGet. The Euchre and Whist/Pitch dealt checks and the Spades bid popup check look for faces by sampling white over boxes on the card. Court pictures and red or blue ink reduce that share. Fanned cards also overlap, which is why Euchre needs the awkward `- 24` offset and different box widths. A threshold of 0.3 over such a box does not reliably tell a face from a back.

My plan is to test only the strip 3 to 10 pixels in from a card's left edge, which is centre.x - 33 for an 80-pixel card. That strip is plain white on every face, court cards included, because their picture starts 12 pixels in. It also stays visible on a card further up the fan. A back shows its pattern there. With a box of half-width 4 and half-height 30, I can demand more than 0.9 white.

I will move BlueShareGet into the shared header next to it, so the per-file copies can go. The callers switch to FaceMarginCheck and skip the backs that the bid popup covers when its button is up. The tests should confirm that faces of every rank pass and that dealing is still detected while the popup is open.